The event store's positional accessors, which read an entry by index through Key(i) and ValueAt(i), are going away. The store is now read by walking its key-ordered entries or a key range. The holiday and edition-event tests still loop over indexes, so they will not build once those accessors are gone. They should check the same things through the store's ordered contents: the chronological order and the exact entries, each key matching its record's end text, and each record's kind.

Today the holiday test loops from 0 to store.Count(). It compares ValueAt(i) with the expected list at the same position, checks Key(i) against EventRecord::EndText of the value, and checks that Kind is empty. The edition test loops the same way to assert every value's Kind is "Special". Both depend on index access. The calendar window now walks a years range instead of indexing, and the Dictionary test that exercised Key(i) and ValueAt(i) is dropped, so these tests must stop indexing too. The ordering claim is best pinned as a whole: Entries().values() compared with the expected list checks the count, the order and every value in one assertion, which is stronger than checking element by element.

For the per-entry key and kind checks, I walk store.Range("2005", "2008") with structured bindings. That also exercises the range reader the other code now depends on. The bounds are probably half-open string bounds, so "2008" should include every 2007 entry with a time suffix. That is worth confirming, because if the range came back empty the loop would pass without checking anything. The count assertion of 24 stays up front. The edition test only needs the values, so iterating Entries() directly is enough there.